The plugin currently ignores the host's saved state on reload: session recall restores nothing. Saving also copies the live state tree from whatever thread the host happens to call on. Saved sessions should come back with their parameter values, and saving must be dependable from any host thread.

Right now getStateInformation serialises apvts.copyState() from whichever thread the host calls it on, and setStateInformation is empty, so a reopened session keeps its defaults. The copy is a problem because the tree can be changing on the message thread while another thread reads it. My plan is to copy the live tree only when I am on the message thread. On any other thread I take the copy from a cache that watches apvts.state, and in both cases I overwrite each PARAM value with the parameter's current atomic value. Reading of the block goes into HostState::readStateBlock. That way malformed blocks, such as bad length fields or non-numeric values, get rejected before anything is applied.

When a restore arrives off the message thread, it waits in pendingRestore under a lock until the message thread applies it. A save made in the meantime has to show those pending values, converted to the parameter's normalised range and back. A restoring flag stops the device's last report from being applied while the restore is running. Saving also writes device_settings.xml, but only when there is a device list and an absolute APPDATA_PATH. Tests should cover truncated or oversized blocks, restores on a background thread followed by an immediate save, and the settings file.